The extract run holds the whole result set of its statement in client memory before it reads the first row, and then builds its own record list from it, so a large extract needs memory twice over and may not fit at all. Rows should come from the server as they are fetched, so memory holds only what the record list keeps. A result that breaks off partway (connection lost, server error mid-result) must not pass as a short but complete extract: callers must see a failed run with nothing written, as before.

Today dbExecute sends the statement and calls mysql_store_result, which pulls every row into the library's memory before returning. dbFetch then never asks the library for a row past the end: it compares rows_fetched with mysql_num_rows and returns kNoMoreRows on its own. A null row before that counted end is treated as kNoResultSet. The run sequence also uses dbRowCount, which is mysql_num_rows, to reserve the record list up front. dbFetchRow issues __builtin_prefetch hints on the assumption that stored rows lie one after another in memory. The cost is that the extract sits in memory twice, once in the library and once in the records.

I want to switch to mysql_use_result, so rows stay on the connection until fetched. The obvious alternative, keeping the stored result and trimming the record list, does not help, because the library's copy is the part I cannot shrink. Once the result is streamed, counting no longer works. mysql_num_rows only knows what has arrived so far, so the end of the rows has to come from mysql_fetch_row returning null. A null row also means failure now. A dropped connection, a timeout or a server error mid-result all surface at the fetch, not at execution. The only way to tell the end from a failure is mysql_errno on the connection. dbFetch takes just the handle, so the handle has to remember its MYSQL pointer, set in dbExecute after a successful start. I give the failure its own status, kResultFailed, distinct from kNoResultSet, which keeps its meaning of "no result, or it could not be begun".

The edge cases are these. Fetching again after the end must give kNoMoreRows again. The library's end-of-data stays with errno 0, so the same check covers it. On every status but kOk, the row stays untouched. A row's pointers are now valid only until the next fetch, not until the result is freed. The header comments for dbFetch and dbFetchRow have to say that. While rows remain unread, any other statement on the connection is refused with CR_COMMANDS_OUT_OF_SYNC, and the dbExecute comment should warn about it. dbRowCount changes meaning to the rows fetched so far, which equals the total only at the end.

The prefetch loop in dbFetchRow goes. Its premise of contiguous stored rows no longer holds. The comment about the NUL terminator should just say that the library ends every value with a NUL.

The caller needs changes too. The Reserve from dbRowCount must go, since the count is zero at that point. On kResultFailed the run should report why, so I add dbErrorNumber, which returns mysql_errno or 0 without a connection, to pair with dbLastError. With a stored result, such a failure came at execution with nothing written, so the caller should drop the partial records and reset record_count to zero. It should not print the old read-loop error line, because scripts parse that output.

Tests should pin down several things. dbRowCount matches the row count only after kNoMoreRows has been seen, and a repeated kNoMoreRows leaves the sentinel row intact. A second statement on the same connection while a result is open returns CR_COMMANDS_OUT_OF_SYNC and leaves both handles as they were. After freeing the open result, a new statement runs normally. A broken-off result ideally yields kResultFailed, perhaps by killing the server mid-stream in the existing spawned-server setup, which still needs a look.